The splash logo has a fixed 400×200 canvas. Its "Plumadex" title starts at a fixed x of 120, but the quill mark reaches further right than that, so the quill and the title overlap. With some fonts the title or the "Documents, mail and contacts" line is also wider than the room left for it, and the text gets clipped at the right edge. The quill should always stay clear of the text, and the logo should be wide enough for its text with whatever UI font is in use. It should still be at least 400 pixels wide.

MakeLogo currently hardcodes everything. The canvas is 400 by 200. The quill is a path from (40,150) through two cubics ending at (150,30), with a short nib line down to (30,165). The title is drawn into QRect(120, 60, w - 130, 60). The version and tagline lines go into rects starting at x 124, at y 115 and y 140. The quill's right edge is at x 150, which is well past 120, so the start of the title always lies across the quill. No font size can fix that. The widths of the text rects come from the fixed canvas width and not from the text, so a wide font simply clips.

I want the geometry computed once, from the fonts, and used both for drawing and for checking. I'll add a static TfrmDesk::LayOutLogo(base) that returns a small LogoLayout struct with three fields: the quill's bounding rect (QRectF), the title rect (QRect) and the overall size (QSize). MakeLogo will take w and h from that size and draw the title into lay.title. The quill path and the title font move into QuillPath() and LogoTitleFont() helpers in the anonymous namespace. That way the layout measures exactly the path that is filled and the font that is drawn, and the two can't drift apart the way two copies of hardcoded numbers would.

The quill rect is the path's boundingRect, widened 12 to the left and 24 downward so it covers the nib. The text starts at the ceiling of the quill's right edge plus a 14-pixel gap. The title rect's width is the larger of two measurements:
- the horizontal advance of "Plumadex" in the title font, plus 8;
- the horizontal advance of the tagline in an 11pt copy of base, plus 12.

Both lines must fit inside the same column. The title keeps y 60 and height 60. The canvas width becomes the larger of 400 and title.right() + 20, and the height stays 200, so the logo is never smaller than it was.

The two lower lines get rects that follow the title's left edge. The first starts at lay.title.left() + 4 at y 115, with width w - left - 14, which keeps the old 4-pixel indent and 10-pixel right margin. The second is that rect translated by 25, which lands on y 140 as before. I'm not trying to make the height adapt: the title and subtitle point sizes are fixed at 28 and 11. What really changes between systems is the family and style inherited from base. QRect::right() is left + width - 1, so a margin of 20 past it leaves the title inside the canvas. std::ceil and std::max need <cmath> and <algorithm>, which I should check are included.

The header needs the struct and the static declaration, plus includes for QRect, QRectF and QSize. The function is public, so tests can call it without a QPixmap or any painting.

The test should loop over a few base point sizes: 8, 10, 14 and 20. For each one it should assert two things. First, lay.quill doesn't intersect QRectF(lay.title); this pins down the overlap bug directly. Second, lay.title.right() is at most lay.size.width(), so the text column never runs off the canvas. Because the layout is pure geometry from QFontMetrics, the test stays deterministic for a given font setup and doesn't need pixel comparisons.